When the serial device hangs up or disappears in the middle of a recording, the POSIX serial link treats the failed read like an ordinary time-out. The recording keeps polling and never reports the loss. A hang-up or I/O error should end the recording with the COM-port read error. A genuine time-out should still leave the port open.

Right now PosixSerialLink::ComReadByte returns nullopt in the same way for a poll time-out, an interrupted wait, POLLHUP/POLLERR, and a read that fails or returns nothing. The caller cannot tell them apart. The recording session just keeps ticking on a dead terminal until a silence rule or a watchdog stops it. I don't want to add a separate error channel to the link interface. Instead I'll make a real failure close the port, so that ComOpened() becomes the signal. The interface comment will say so, and RecordingSession::Tick can turn "no byte and the port is closed" into RecordingEnd::Broken.

The edge cases are these. EINTR from poll or read, and EAGAIN from read, stay time-outs. A poll error other than EINTR closes the port. A poll that reports no POLLIN closes it. A read of zero bytes counts as a failure only when the poll also reported POLLHUP, POLLERR or POLLNVAL; otherwise it stays a time-out. In the pty test I need a HangUp() that closes the master. The test should pin down three things: a plain time-out leaves ComOpened() true; after a hang-up the next read gives nothing and closes the port; and further reads stay empty.